A tiny picture sent for a huge label is budgeted only by its own pixel size. Its conversion then allocates label-sized buffers well beyond what it reserved, so concurrent conversions can exceed the memory limit. The memory cost of the target label must be accounted for before conversion starts.

Today ConversionBudget only prices the decoded image: imageCost reads width and height from the header. The ZPL path, though, fits the picture to the label before encoding. It builds a label-sized copy, grey planes and packed bits, so a 10 x 10 picture for a 300 x 300 mm label needs what the label needs. I'll add a static labelCost(widthMm, heightMm) that converts millimetres to dots at 203 dpi, rounding each side up with ceil. It multiplies those out, capped at 1e12 pixels, and charges kFittedBytesPerPixel, which is 8 bytes, per pixel. Non-positive, NaN or infinite sides cost 0, because validation elsewhere rejects them.

The caller in _convert adds this cost only for zpl, defaulting to 100 x 50 mm. It checks label size against kMaxLabelMm before reserving. A test should show that with 12 MiB free the default label converts, while 250 x 250 mm is refused by the budget and leaves the reservation unchanged.